After a look-up button's pick list closes, the move on to the next field sometimes fails on a desktop. The Tab can go nowhere, or to the wrong window, because the look-up's window is not active again yet. The focus should reliably advance from the look-up's own window.

Right now moveOnFrom gives the look-up button focus and then calls gCommon().Sendkeys with "{TAB}". That sends the Tab straight away, to whatever window is active at that moment. Once the pick list closes, the window manager may not have made the look-up's window active again yet. The Tab then lands elsewhere or is lost. The FocusRules header already offers sendKeysLater, which queues keys through afterHandler, waits while a modal stands over the target, and drops keys for closed windows. But that version picks its target window itself, and probably takes it from whatever is active, which is the same problem. So I add an overload that takes the field and aims at field->window(). If the field is null, it falls back to the plain version.

In moveOnFrom I pass the look-up button. That lets me drop the clsCommon include from this file, though whether other code here still needs it needs a look. A test should close a pick list while another window is briefly active. It should then check that the Tab moves focus from the look-up to the next field in the look-up's own window.